When a list cell is edited in place, the combo box should sit exactly on the cell, with the cell's width and the height it needs. Today it is one pixel shorter than the cell and may be wider. Its drop-down must still show every entry uncut, even in a narrow column.

Today the test for opening a list in a cell expects the combo box at the cell's top-left corner. It also expects a height of the cell's height minus one and a width of at least the cell's width. So the editor can spill past its column to fit its text, and its height follows the cell rather than the widget. I want the box to take the cell's width exactly and its own sizeHint height. The catch is that a narrow cell would then clip the popup's entries.

Widening the combo itself, as the old tolerance allowed, would cover neighbouring cells. Instead, in InPlaceEditor::openList, I set the popup view's minimum width to sizeHintForColumn(0). I add twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. The test pins the exact width and height and checks that the view's minimum width is at least sizeHintForColumn(0). Where the placement code sets the geometry probably still needs a look.